Opening a database file that another connection holds in exclusive locking mode waits far longer than the busy time-out the caller gives. Every retry of the open seems to wait the whole time-out again, so the total can outlast the other holder and the open quietly succeeds late. The open should wait its time-out once in total and then fail as busy, in both read-write and read-only mode, so callers get a predictable bound on how long opening can block.

Right now `Database::connect` installs `waitWhileBusy` as SQLite's busy handler, with the time-out passed through the user-data pointer. It then probes the file, using `PRAGMA journal_mode=WAL` for read-write and a count on `sqlite_master` for read-only, and it retries while the result is busy, calling `waitWhileBusy` itself between probes. The problem is that each probe can enter SQLite's busy handler, which starts counting again and may sleep up to the full time-out. Our loop then waits some more and probes again. So the time-out is paid once per probe instead of once per open. I can't simply remove our loop. While another program creates the file or switches it to WAL, SQLite reports busy without ever calling the handler, so that wait has to be ours.

My plan is one steady_clock deadline shared by SQLite's handler and our loop. I'd add a `waitUntil` handler that sleeps in short steps capped at the time left and returns 0 once the deadline has passed. After the probing, I'd put `waitWhileBusy` back in place so later statements each get their own time-out. Doing it that way also means the handler never points at the local deadline after `connect` returns. A negative time-out still clamps to zero.

The test needs a holder thread that opens the file, sets `locking_mode=EXCLUSIVE`, and commits a write so it keeps the lock. It then sleeps for ten times the opener's time-out. The promise has to be fulfilled before the holder's assertion on the lock, so the main thread cannot hang waiting on it when taking the lock fails. The open should fail with `isBusy`; if it waited once per probe it would probably outlast the holder and succeed. Once the holder has gone, opening the file must work again. I'll cover both modes.